Merging an update package into an installed pack (the data file plus its index) or patching a pack index writes straight into the installed files. If the update is interrupted, or fails partway, nothing lets the installation roll those files back. Also, the installed files are opened by full path, so a link in the file's own name is followed out of the program directory. Pack merges and index patches should be recorded in the installation's journal so they can be undone. They should open installed files only below the program directory, and never through a link in their own name.

Right now MergeDataFiles gets two wxString paths and finds the installed data file by cutting the index path at its last dot. ApplyPatch opens both data files with wxFile, plans the merge, copies entries with EntryCopier, and then WriteIndexEdits opens the index again by path and writes the changed and appended records. When there is no installed data file, the package's data and index are copied over with ReplaceWithCopy. PatchIndexFile works the same way. None of this goes through the install directory abstraction, and none of it writes anything into a journal.

I want every installed pack file opened below the InstallDir root. The way to do that is to open its parent, then call openat with O_NOFOLLOW, then fstat and require a regular file. I'll wrap this in a small struct that keeps the relative name, the fd and the stat. WriteIndexEdits then takes that fd, so the index is opened once and the handle that was loaded is the one that gets written. LoadPackIndex is then called on that fd, which probably needs an fd overload in the other files. installed.path still gets set for the log messages.

For the journal there are two sides to record. The undo entry has to go in before any write, carrying device, inode and size, and it must be synced. For the index, the undo keeps the bytes of the records being rewritten, from edits.firstChanged up to lastChanged + 1. For appends, it also keeps whatever lies from the old count's position to the old end, which covers a trailing partial record, and that range gets cut at the original length. For the data file, the length alone is enough. Entries rewritten in place are rewritten byte for byte when the package is installed again, so saving those regions would cost a lot for no gain. After the writes I record a "done" state: inode, size, and a checksum from a check offset to the end. For the index, the check offset is the first edited byte. For the data file I pass max, so it is clamped to the size and nothing is read back. That matters, because checksumming what was appended would mean reading all of it again. On the data side I start writeback early so the later sync costs less.

If the pack is new, the journal first records that the data file was created. If an index already exists, I save the whole old index as undo. Otherwise I record the index as created too. After that, the copies go through the dir-aware ReplaceWithCopy with in-place replacement allowed. In PatchIndexFile, a freshly created index needs no undo besides FileCreated, because removing it undoes it. Its records are still marked kNotPresent, and a copy that won't load keeps its bytes. The existing-index path goes through a helper that records undo, writes, and records done.

I could have kept wxFile and added the journaling around the paths, but that would stat by path and then write through a separate open. That breaks the inode identity the undo depends on. DataName has to reject a dot that comes before a slash, so a dotted directory doesn't give a bogus data name; the old Find('.') on the full path didn't check for that. The old path-based entry points stay as wrappers that build an InstallDir from the parent of the path, using "./" when there is no slash.

Callers, the header, ReplaceWithCopy's new overload, and the journal types (FileUndo, FileDone, ChecksumRange) all need changes elsewhere. For tests: a merge whose appended records land after a trailing partial record should restore exact bytes on undo. The data file should be truncated back to its old length. A new pack's undo should remove both files, and an index replaced over an existing one should come back intact. An index that is a symlink must fail to open. And a journal sync failure must stop the merge before anything is written.